The cDataBuf unit tests check length, size, data pointer and contents with separate assertions, often four or five in a row for a single buffer. That makes the tests long and hard to scan. When something breaks, the failure is split across several lines, so it is hard to see the whole buffer at once. An empty string also cannot tell "no block" apart from "a block holding zero bytes". I want each checkpoint to state the buffer's full state in one readable expectation, with the same coverage as today and no change to cDataBuf itself.

Right now the tests go through the buffer's accessors one by one. They cast to unsigned char* and compare against nullptr, call GetLength and GetSize, and use a small Content helper that returns the bytes in use as a string. Content returns an empty string when the data pointer is null, so it cannot tell a buffer that holds no block from one that has a block with length 0. A run of EXPECT_EQs also reports each mismatch on its own, and the reader has to piece together what the buffer really looked like.

My plan is to replace Content with a helper that describes the whole state as one string: "length/size:" followed by the bytes in use, or "none" when there is no block. Then a single EXPECT_EQ such as "17/32:abcdefghijklmnopq" covers length, rounded size and contents together, and the gtest diff shows all three at once. A null pointer with nonzero length or size would be an inconsistent buffer. I want that to show up as its own odd string, "no block, yet sized", and not fold into "none", so the description stays honest about that case. I considered a struct with operator== or a custom matcher, but a plain string is simpler to read in the expectations and prints well without extra PrintTo support.

Some checks have to stay as they are. Identity of the block pointer is the point of the move tests and of the "no reallocation within the size" test, so those comparisons against `before` and `block` remain. A few bare GetSize checks stay too, where only the rounding matters, for example after SetSize(17) on a cleaned buffer, or c growing to 68 with block size 4.

There is one edge case in SetLength growth. Raising the length to 10 or 40 exposes bytes that were never written, so the full string would contain indeterminate data. There I compare only a prefix, "10/16:abc" or "40/48:abc". That pins length, size and the preserved leading bytes without reading garbage into the expectation.

I also want to fold runs of boolean calls into one expectation with && or ||. I have to think about short-circuiting. With &&, inside EXPECT_TRUE every call runs when the test passes, and an early false just ends the chain, which is a failure anyway. With ||, inside EXPECT_FALSE every call runs as long as each returns false. So the passing path runs exactly the same calls as before. That matters in the fault-injection block: noMemory.Failures() still has to come out to 3, and it only does if all three refused calls actually reach the allocator. The "appending nothing" block still expects 0 failures. When a combined check fails, the message is less specific, but the state check after it still shows where the buffer ended up.

Nothing outside this test file should need to change, since cDataBuf itself is untouched. The tests should still pin down the same things: rounding to the block-size multiple, shrinking cutting the bytes in use, SetSize(0) and Clean leaving no block, moves leaving the source as "none" while each side keeps its own block size, adopted malloc blocks (including a zero count) being owned and resized, and refused or oversized growth leaving "10/16:0123456789" intact.